The `sky` module has grown to hold time-zone and local-clock code next to the clear-sky estimate, field layout and day inputs. That makes it hard to see what depends on what. The zone and clock code should live in its own module, and every caller, including tests, should follow it.

This companion test includes `sky/local_clock.h`. It checks that the estimate's "fecha" field equals `sky::dateText(sky::localToday())`. The local clock is going into a `zones` module with its own namespace, alongside the system zone, the zone places and zone lookup. So the include becomes `zones/local_clock.h` and the call becomes `zones::localToday()`. `dateText` is probably still a `sky` function, since the CLI keeps calling `sky::dateText` as well. So only the clock call changes namespace and the formatting call stays put. I will not add a compatibility alias in `sky`. Stale references should fail to build rather than linger.

The rest of the test should stay exactly as it is. Latitude 19.4, longitude -99.15, zone America/Mexico_City, altitude 0 and snow false all keep their expectations, so the test still pins down that the estimate starts from the zone's place and today's date. The CLI, the estimate dialog and the clock's own tests need the same renames. The new module's build target needs a look so this test links against it.